Each member search window keeps its own copy of the congregation and kind chooser pointers and, in two cases, its own accessors for them. The same state is repeated in four places and is easy to forget or get wrong. The shared base window should own the choosers it creates and expose them itself.

At present, MemberSearchWindow::addCongregationChooser and addKindChooser build the label and chooser, add both to the bar, and connect the chooser to choiceChanged. They then hand the chooser back to the caller. Every subclass (TFEtiqMem, MemberListingForm, TFRFone, TFListaGeral) stores the result in its own m_congregation and m_kind members. TFEtiqMem and MemberListingForm also repeat the congregationChooser() and kindChooser() getters. The base class creates these widgets but doesn't remember them, and that is why the state is duplicated.

I'll have the base keep the pointers in protected m_congregation and m_kind, with public getters, and make the add functions void. I could keep the return value as a convenience. But then callers might keep their own copies alongside the base's members, so void makes the base the single owner. The subclass members and getters go away. Subclasses still touch m_congregation directly, for example TFListaGeral calls setCurrentIndex(-1) right after adding the chooser, so the field has to be protected.

The order of adding differs between windows: TFEtiqMem adds the kind chooser first. So the order stays each window's choice, and I'll note that in a comment. A window that never adds a chooser keeps a null pointer. A test should check that the getters return the choosers that were actually placed in the bar, in both orders.